The meaning of the EqualizeDelay setup code (1 means a 2 s settling wait, any other code 5 s) is defined privately in the equalize logic. Other setup codes get their meanings in a shared place. This one should too, so every reader of the setup value agrees on it.

Right now StartEqualize reads p.setup[EqualizeDelay] as a float and compares it against a file-local kShortDelay of 1. That one comparison picks both the status text (kWaitText or kSettlingText) and the timer interval (kShortDelayMs or kLongDelayMs). The shared header that defines other setup-code constants, such as kManualCompensation and kRemoteLinesOn, has nothing for EqualizeDelay. So the code value lives in this file alone, next to millisecond durations that read like a different kind of number. I'll add kShortSettling to the shared header, with the 2 s versus 5 s rule in its comment. Then I'll drop the local constant and compare against the shared one. The millisecond constants stay local because they are timer details, not setup codes.

Behaviour does not change. A code of exactly 1 still gives the short wait, and every other value, including 0 or a non-integer, gives 5 s. The comparison is still exact float equality, which is fine for a stored small integer. A test should pin code 1 to a 2000 ms interval with the wait text, and some other code such as 0 or 2 to 5000 ms with the settling text. Other files that test EqualizeDelay against a literal 1 probably need a look so they use the shared constant too.